The scenario parser splits comma lists twice, once for temperature readings and once for display power sequences. Each does it with its own hand-rolled find/substr loop, and the power loop also tangles its special trailing `loop` word into that splitting. The test files likewise each carry a private copy of the same helper that reads ` key=` out of a log line. I want each of these written once and shared. The accepted syntax for `temps` and `power`, and what tests read from the log, should not change. A few over-long lines should also be rewrapped.

Right now `parse_temps` and `parse_power` each walk the text with `text.find(',', start)`, take `substr(start, comma - start)` and break when the comma is `npos`. That is the same splitting logic written twice. In `parse_power` it is harder to follow because the `loop` check sits inside the walk. An item equal to `loop` turns on `power_loops` only when it is the last item and `display->power` is already non-empty. Otherwise it is handed to the state parser, which probably rejects it.

I'll add a small helper that returns the items of a comma list. It pushes each piece between commas and then the tail, so an empty string gives one empty item. Trailing or doubled commas give empty items, just as the current loops do. `parse_temps` then iterates the items and parses each reading. `parse_power` can decide about `loop` up front: it loops when there is more than one item and the last is `loop`, and I pop that item before parsing the rest. This is clearer than threading a "last item" test through the loop. A lone `loop` still is not a loop marker and falls to the state parser as before. One nuance: the old rule looked at whether any power state had been collected, while mine looks at the item count. These differ only if an earlier item can add zero states. Whether a repeat count of zero gets through depends on the times parsing, which I'll check. Also, `power_loops` is now set before the items are parsed. On a parse failure the display can be left with that flag set, and callers probably discard it on failure, which I should confirm.

Another cleanup rides along. The test files each define their own `field` to pull ` key=` values out of a log line. I'll move one copy into the shared test support as `log_field`, declare it in the header next to `log_has` and `log_lines_with`, and switch the call sites over. Elsewhere I'll rewrap the long `bus` branch in `parse_display`, the misaligned parameters of `answer_uint32` and `answer_power`, and the allocation in `list_devices`. I'll also correct that comment to say the buffer holds two zeroed characters beyond what the list may fill, which is what the `+ 2` allocates.

Tests should pin down that `temps` lists, including a single reading, parse as before. For `power`, `D0,D3x2,loop` should give the expanded states with looping on, and a lone `loop` should still be rejected. A `loop` that is not last should also still be rejected. The existing log-based tests, now on `log_field`, should pass unchanged.